Reading JSON into a record held by a null pointer or an empty shared pointer should return false and leave things alone, just as writing such a record already gives empty text. Filling a record through a live shared pointer should work, and the library must never be handed a null pointer.

Today the writing side already treats pointers well. The tests show that to_json follows a shared pointer and a raw pointer, and gives "" for an empty shared pointer or an empty rttr::instance. The reading side has only from_json(json, rttr::instance). A raw or shared pointer probably converts straight into an instance there, and the reflection library then looks through the wrapper, even when it holds nothing. I want the header to check the pointer before the library ever sees it. I will add template overloads of to_json and from_json for T* and std::shared_ptr<T>. Each one checks for null and then passes rttr::instance(*record). This is better than adding more wrapper handling inside the instance-based functions, because by then the null value has already been handed over.

The tests should pin four things. from_json on a null pointer and on an empty shared pointer returns false. A live shared pointer gets filled, so that code becomes 3. Passing rttr::instance(shared) explicitly still serialises, because that call goes past the new overloads and must keep relying on the library's own wrapper handling.